Drawing one page of a chart onto a Qt painter is only possible from inside the chart export code. There the surface is set up, the half-inch margin is applied, the export options are passed to the song drawer, and the surface is cleared again. Other parts of the program, such as printing or a preview, need to draw a single chart page to any painter at a given resolution. Today they would have to repeat that setup. The same page-drawing behaviour should be available outside the exporter, so that every path renders a page the same way.

The exporter's file has a helper, DrawPage, in an anonymous namespace. It builds a CMQtDC over the painter at the given dots per inch, passing page > 0 as the last argument. It sets the surface origin to kMargin and hands the surface to the renderer. It calls Draw with the transposition, intro and verse flags, numerals, chord style, page, kRingBitmap, print notice and tempo from the options, and then resets the renderer's surface. WritePdf, WritePng and WriteSvg each call it with their own resolution: kPdfResolution, options.dotsPerInch and kSvgResolution. Because it is internal linkage, nothing outside the file can use it.

I want to keep that exact body and move it out of the anonymous namespace under a clearer public name, DrawChartPage. I will declare it in the header that defines CMChartExportOptions, forward-declaring QPainter so the header needs no Qt include. The header comment should say that page 0 is the screen view, that n >= 1 is printed page n, and that the page sits half an inch inside the sheet. The three writers then call the new name. I prefer this to writing a second copy for other callers, because the margin and the option wiring would drift apart between the two copies.

The renderer's surface is set and then reset on every call, so a caller that reuses one CMMusicDC across pages gets the same state each time. That holds as long as Draw returns normally; I'm not adding any guard against exceptions. Moving the definition below the anonymous namespace is fine because the header declaration is seen before the writers use it, which probably means the source already includes that header.

Related tidying goes along with this. DisplayKey moves into the key-signature module, so the MusicXML export can spell by the same key. The first-meter lookup becomes CMMusicSong::GetFirstMeter. A test should render a page through the new function into a QImage at a known resolution and check that the result matches what the PNG export produces for the same page and options. It should also check that the renderer's surface is empty afterwards.